Several test files each carry their own small helper for finding the calendar test data or copying it into a temporary folder, plus hand-written open/write/read file code. The reminders service tests, for example, walk the todos fixture folder themselves and copy each file into the temp root. These copies drift apart and make the tests noisier than what they check. The reminders tests should get their todo fixtures and file handling from the shared test helpers, so there is one place for fixture layout. The URL normalization checks can sit with the reminder round-trip test rather than in a separate suite.

Today the reminders service test has its own `copyTodos` function. It builds the source path from `KOLU_TEST_DATA_DIR` plus "/calendars/todos", walks it with `QDirIterator` over subdirectories, makes each target directory and copies every file across. The calendar service test has a matching `fixture` helper that builds the same "/calendars/" prefix. The calendar fixtures header is now shared by the tests and can build on `TestFiles.h`, so it is the natural home for one function that resolves a named fixture and one that copies it into a root. With that in place, the fixture constructor calls the shared copy with "todos" and `root.path()`, and the folder-path default is set exactly as before.

I could leave the local helper and only move the calendar one, but then the reminders file would still be the odd one out with its own directory walk. Routing both through the shared header means the reminders file no longer needs `QDirIterator` or `QFileInfo` and can drop those includes. It now includes the fixtures header, which in turn pulls in `TestFiles.h`. The shared copy has to behave like the old one: recurse into the calendar subfolders and create the parent directories, or the lists the tests rely on will not appear.

I also fold the URL normalization checks into `AddsAReminderThatReadsBack`. That removes the separate `RemindersServiceUrl` suite, which did not use the fixture at all. Two assertions move over: a padded "http://example.com" trims to the bare URL, and a `mailto:` address passes through unchanged, now with a shorter example address. The old whitespace-only case that expected `std::nullopt` does not come along. Before finishing I should check whether blank input is covered somewhere else, or consider keeping that one assertion.

The related files follow the same cleanup. `contentOf` in the calendar-files test gives way to `test::readFile`. The app-state and wallpaper tests switch to `test::writeFile` and `test::readFile`, and the wallpaper test swaps its `QEventLoop` wait for `test::waitUntil`. The tests that matter afterwards are the existing reminder tests. They should pass unchanged, which pins down that the shared copy reproduces the todos tree exactly.